When a window shows the order book with the current quote merged in, the merged book comes out wrong. Each book entry is laid out as a word (time and participant index), then a size, then a price. The quote merge, however, treats the first field as the price and the third as the word. It compares prices against the wrong bytes and writes the quote's bid or ask into the wrong slots. It also fails to spot an entry it inserted earlier. The merged book should match the real entry layout, so the quote sits correctly in front of the book.

Today merge_quote_into_book walks each side of the book buffer, starting at BOOK_BIDS or BOOK_ASKS, in BOOK_ENTRY-sized steps. It reads the best price with get_f32 at the start of the entry and the size four bytes in. It checks the top byte of the word at offset 8 against BOOK_FROM_QUOTE. The record it actually receives stores the word first, the size second and the price third. So the "best" price it reads is the word bits reinterpreted as a float. The stale-insertion check looks at the price's high byte, which will almost never equal 8, so an earlier quote entry is probably left in place and a second one is stacked on top. The inserted entry is then written with the price where the word belongs and the tag where the price belongs. Any window reading the merged buffer sees garbage in the first slot.

The cause is that the field offsets are bare literals (0, 4, 8) baked into the lambda, in an order that does not match the record. Swapping the literals would fix this one function but would leave the layout implicit. The BOOK_* sizes also live only in this file's enum, so nothing else can share them. I want named offsets for the word, size and price within an entry, and I want every access in merge_side to go through them. That includes the loop summing sizes at the best price and the size subtracted when the quote exceeds what the book holds. I would rather define the entry and side constants next to the book buffer definition than in this local enum, so other readers of the book use the same values. The static_assert that the ask side fits in BOOK_BUFFER_SIZE should move along with them rather than be dropped.

Edge cases stay as they are logically. A non-positive price or size returns after the stale entry is removed. An empty side, where best is at most 0, takes the whole quote size. An equal price inserts the quote size minus the first entry's size, and only when the quote size exceeds the summed sizes. The memmove shifting entries down is offset-independent and needs no change. I also write the word first, then the size, then the price, in layout order. That is only for readability, since the slots no longer overlap.

The test should build a book with a word, a size of 100 and a price of 10.25 in the first bid entry at their true offsets. It should then check that the merged buffer carries participant 8 in the word's top byte, size 900 and price 10.5 in the first entry. The original 10.25 should appear at the price offset of the second entry. The unmerged window's copy must still equal the raw record. While in that test, it is probably worth checking that unsubscribing both windows returns their user counts, and that the quote record is deleted only once.